When a RAR 5 archive made on Unix has a backslash in an entry name, such as "a\b.txt", our own RAR extraction treats the backslash as a folder separator. It creates folder "a" holding "b.txt", which is not the file that was stored. bsdtar and 7z keep the backslash as part of the file name. Extraction should do the same, so the names on disk match what the archive holds.

In ProcessHeaders each entry's stored name goes through SafeEntryPathComponents with the separator flag hard-coded to true and through SafeEntryPath with its default. Later, when folders below the target are made, SafeEntryPathComponents is called again with its default. So a backslash always counts as a separator, whatever the archive's host and version. For RAR 1.5–4 that is harmless, because those names come with "/". A RAR 5 name, though, separates folders by "/" alone, and on a Unix host a backslash is an ordinary character. I'll compute backslashSeparates once per header as !(FHeader->UnpVer >= 50 && FHeader->HostOS == 3). That uses the same test as the libarchive road's RarUnixName, so both roads agree. I'll pass it to the leadsOut check, to SafeEntryPath, and to the folder-making call, so the target path and the folders created never disagree. Applying it everywhere matters: if one call still split on backslash, the directories made would not match the target written.

Windows-hosted RAR 5 archives and all older versions keep the current splitting, and ".." and absolute parts are still stripped either way. The ExtractFileName branch should probably be looked at too: if it still splits on backslash for a Unix RAR 5 name, restoring without paths would keep only "b.txt". A test should build a RAR 5 archive on Unix holding "a\b.txt", a normal "e/f.txt", and a file copy whose source has a backslash. It should extract on every road and check for a single file literally named "a\b.txt" with no folder "a".